When a user redoes a take partway through recording, the encoder starts a new output file without closing the session, and the earlier take's file is discarded. If that redo lands in the middle of a group of pictures, there is nothing to guarantee the new file opens on a key frame with its timestamps starting at zero. A file that opens mid-group can show garbage or fail to seek until the next key frame. Every take's file should be valid on its own: it starts at time zero on a key frame.

The encoder fixture's decode_file helper reads a finished file and records each picture's timestamp in frames, the first picture's luma plane, and a count of key frames. The existing tests cover frame counts, repeats and the cleanup of abandoned files. None of them checks what a take begun with encoder_start_take looks like at its start. The key_frames count cannot answer that question. A take that opens on a predicted picture and reaches a key frame later would still report one or more key frames.

The likely cause is that the video encoder keeps its own group-of-pictures cadence across takes. The comment I am adding to the test states the cadence: one key frame a second at 30 fps. If a take is switched after seven submitted frames, the next key frame is many frames away. The new file's first pictures then depend on references that went into the discarded file. Timestamps can carry the same kind of problem if they are not rebased at the take boundary. The fix belongs in the encoder, in files other than this test. When a take starts, its first submitted frame should be a forced key frame and its presentation time should restart at zero. I prefer forcing a key frame on that first frame over tearing down and rebuilding the encoder for each take. A rebuild would redo device and session setup on every redo, and the encoder already keeps running across takes.

For the test I am adding a first_key field to decoded. It is set when the first picture is decoded, meaning when pts reaches size one, from that frame's key_frame flag. The new test submits seven frames to a first file and starts a second take mid-group. It checks that encoder_take_frames resets to 0, submits five more frames, and finishes. It then checks that the first file is gone, that the result reports 5 frames and 7 repeated, and that the second file decodes to five pictures with first timestamp 0, last timestamp 4 and a key frame first. The bool passed to encoder_submit_frame varies within each take, so each take is exercised under both values.

The first_key check is the part that pins down the fix. The pts front and back checks pin down the rebasing. The key_frames lower bound stays as a sanity check. I use ASSERT on the picture count before indexing front and back so that a short file fails cleanly.